FindTablePage belongs with the open-table code but sits in startup, and its test lives with the startup tests. The faulty file system test helper sits under platform even though only tests use it. Each piece should live with the code it serves, so the layout stays easy to follow.

FindTablePage is defined in startup. It trims the wanted name and walks pages 1 through OpenTableCount. It returns the first page whose trimmed TableName matches by EqualText and whose data file exists, and 0 otherwise. Nothing in it relates to starting up. It concerns open tables, so I am moving it into the open-table source, which now lives under catalog. Its header declaration has to follow, and every caller needs a look to confirm it includes the right header. The function body stays as it is.

The startup test for it moves too. It becomes a FindTablePageTest built on testing::SessionTest in the open-table tests and checks the same three cases: " persons " gives page 2, "Cars" gives 0 because its data file is missing, and an unknown "Trucks" gives 0. The faulty file system include changes from platform/ to support/ in the startup tests and in the other tests that use it.